The cache of nodes that `explore_classes` has already made loses entries whenever two nodes map to the same slot. The same few thousand nodes are built again and again, so each lost entry means another lookup in the BDD manager. Every made node should stay findable, up to a bound, and `forget()` should still empty the cache.

Right now `made` is direct-mapped. `make_node` checks only the one slot `made_slot` gives, and overwrites that slot on a miss. `made_misses` counts misses since the last resize. Once it passes four times the table size, and the table is still under 1<<18 entries, the table grows fourfold and starts empty, which throws away everything learned so far. A colliding pair of hot nodes can keep evicting each other, and every eviction costs a `Find_or_create_bdd_node` call. I am switching to open addressing with linear probing, so an entry is kept until the whole cache is cleared. Empty slots are marked by `x < 0`. I replace the miss counter with `made_used`.

When the count passes half the table size, I double the table and reinsert every live entry. Its size stays a power of two, so masking still works. Once `made_used` reaches 1<<21, I clear the table instead, and then recompute the insert slot, because the probed index is stale after the clear. `forget()` must reset `made_used` along with the contents. A test should make many nodes that hash to the same slot and check that each one is found again, and that a clear at the bound and a `forget()` both leave lookups working.